Computing a shape's world matrix is slow when its parents hold many children. For each ancestor, it looks back through every earlier sibling for flat joints, even though only parts can be flat joints and often no other part is there. World matrices should come out exactly the same, without that wasted walk.

Today chain_matrix climbs from the shape towards the root. At each level it walks the previous siblings back to the parent's ring head whenever a stop is given, or whenever joints are wanted and may_hold_flat_joints(parent) holds. It multiplies in part_joint_matrix for each sibling that is_flat_joint reports. With thousands of non-part siblings, that is a full walk per level for nothing. The ring head now keeps child_count and part_children, and each shape records counted_in, so I can bound the walk without rescanning. I take part_children, minus the shape itself if it is a part. If nothing is left, I skip the walk. Otherwise I decrement on each earlier part seen and break at zero, because no earlier part can remain. Non-parts are skipped. I check the joint directly on the part: its type is not joint_none and flat_joint is set.

The early exit applies only without a stop, since a stop can be any sibling, not just a part. A shape whose counted_in is not the parent's head gets -1, which never reaches zero, so it still gets the full walk. Parts after the shape count too, so the walk still runs to the head when some follow it. That is correct, just less of a gain. Tests should check that matrices stay unchanged for: a part among many non-parts, a flat-jointed part before it, an uncounted shape, and a stop.